The trailing comments in the GeneratorPlaces struct are padded to a wider column than the code's formatter produces. Running the formatter over the header reflows them. That creates noise in later changes. The header should match what the formatter leaves, so formatting stays stable and diffs show real edits only.

GeneratorPlaces has four fields: stored, qtToolFolders, searchPath and qtInstallFolder. Their trailing comments start at a column set by hand, a few spaces past the longest declaration. The formatter used across the project lines trailing comments in a run up to one space after the longest field, which here is `QStringList qtToolFolders;`. The hand-set padding is wider than that, so a formatting pass keeps rewriting these lines. Other headers and sources probably have the same drift: struct comments in test helpers, long signatures such as RepairPageReferences that fit the column limit on fewer lines, and one-line function bodies that the style expands. I will reformat those together in one pass.

This is whitespace only. Field types, names, order and the comment text stay exactly as they are, and DefaultGeneratorPlaces keeps its signature. No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run over the file changes nothing.